The velmoka Python module gives the line model (microstrip_line, strip_width) and spread, but there is no way from Python to get the quasi-static field solution of the strip. Users want it in the module so they can check the closed-form line model against it.

The module file declares one add_ function per binding source file, calls each in the PYBIND11_MODULE body, and lists what the module offers in its docstring. The field solution is being exposed on the command line now: rows can be answered by solving for the field instead of pressing the calculator, and the input reader can be limited to a set of columns. Python has no matching entry yet. I'll declare add_field_line in the namespace with a comment pointing at field_line.cpp. I'll call it right after add_line_model, since it is the thing that line model gets checked against. The docstring gets a field_line entry saying it is the quasi-static field solution, for checking the line model.

The binding itself lives in field_line.cpp, which still has to be written and added to the build. The name in the docstring must match the name that file registers. A test should import velmoka, confirm field_line exists, and confirm that for ordinary strip geometries its results agree with microstrip_line within a reasonable margin.